The handheld exchange only offers the Palm OS window. Pocket PC users need an exchange window of their own, reached from the same screen as the Palm one, with its own help section. Like every other window, it should show its captions whole.

The caption-fit test walks a fixed list of window names, opens each one and checks that no caption is clipped. That list ends with frmHVLPalm. The Pocket PC window, frmHVLPocket, is being registered alongside the Palm one in RegisterExchangeWindows. It also gets a help anchor and a next-action row at screen 7, option 11, choice 2. Unless I add it to this list, its layout is never checked for clipped captions. So I append "frmHVLPocket" to the array, and the loop covers it with no other change.

The Palm tests are moving onto a shared HandheldWindowFixture. That suggests the Pocket window opens against the same evaluation class as Palm. It probably needs HandheldKind set differently, so I should check whether opening it in the caption test needs any setup beyond loadMain and openFixtureClass. The test should pin down that every caption in the new window fits at the default font.